Turning a byte offset into a line and column costs more as the line gets longer. Error messages and element positions in documents with very long lines (around 1 MB on one line) are slow to produce. Looking up a position should cost about the same whether the line is short or huge.

Today positionIn takes a std::vector<qsizetype> of line starts that it fills on first use, and every caller keeps one: Document holds a mutable m_lineStarts, and the parser's error paths (the too-deep nesting failure and whyRootFails) create a local vector. Finding the line is cheap with that cache. But the column probably still means counting characters from the line start up to the offset, so a position deep in a 1 MB line walks most of that line again on every lookup. That counting is the cost to remove.

I plan to turn the cache into a TextIndex struct that keeps lineStarts plus charsBefore, the number of characters before each kBlock-sized (512-byte) block. A column is then the block's stored count plus a walk inside one block. Keeping it a single struct that positionIn fills lazily means callers only change the type they declare: Document's m_index and the two locals in the parser. Other callers of positionIn elsewhere still need a check. Storing counts per block rather than per line is what makes the cost flat. charsBefore is quint32, so I need to make sure counts near its limit cannot wrap. Tests should check that columns match the old results for multibyte characters on both sides of block edges, at offset 0, at the end of the text, and on a very long single line.